A replacing run keeps a journal of the files it changes, but today a file's previous contents can only be captured by reading it a second time. That second read may not match what the run actually processed. The journal should record the exact bytes the run read, just before the converted or saved result replaces the file. This must also hold for legacy-format round trips, encrypted documents, plain text and subdocuments.

Right now the LegacyRoundTrip constructor reads the original into a local `bytes`. It uses that to check for content mismatch, included content and round-trip loss, and then throws it away. `saveBack` converts the package back and calls `replaceFileAtomically`, with nothing in between. So a caller who wants to journal the original has no choice but to read the file again, and the file could have changed in the meantime. I will keep the read in an `mOriginalBytes` member and expose it through `originalBytes()`, in the same way that `Document::fileBytes()` exposes its read. I will also give `saveBack` a defaulted `BeforeReplace` callback. It gets called with the converted bytes after conversion succeeds and just before the replace. Because the callback defaults to empty, existing callers keep working unchanged.

The "unchanged" early return in `saveBack` stays where it is, so nothing is journaled for an untouched document. If conversion throws, `failSave` runs before the callback, so no journal entry is made for a failed save. Tests should pin down three things. `originalBytes()` should equal the file as it was first read, even after the file changes on disk. The callback should receive the same bytes that end up written. The callback should not fire for unsaved-but-unchanged documents or when conversion fails.